The select-walk test that checks kept scales, far ink and wrapping pens against a full drawing pass leaves several font and layout situations untested. It does not cover glyphs that the library draws away from their pens: outlines shifted by bearings, outlines moved and run backwards by hinting, and fonts loaded from collections. It also misses lines whose extent ends above their baseline, and a current choice drawn at the scale of the text before it. These should join the test so that the partial walk is shown to draw exactly what a full pass draws in each situation.

The test builds a table of cases. For each one it puts a select with plain, lit and tail styles on screen, draws it with the walk and with a whole pass, and compares states. It also requires the walk to have drawn at most a fraction of what the whole pass drew. The fonts it uses are kFont, a far-ink font, and a locally written "high.ttf" whose ascent and descent reach 3 em. The awkward fonts built by FontsDrawnElsewhere are the ones with bearings, with hints, with a raised extent, upside down, or inside collections, and this test uses none of them.

I want those fonts here, so I call FontsDrawnElsewhere(*this) inside the test. It writes its fonts under plain names, and one of them is "high.ttf", the same name this test already uses for its own 3 em font. Both would then land on one path, and whichever is written second would replace the first. Renaming the local font would work, but prefixing every name FontsDrawnElsewhere writes with "elsewhere-" removes the clash for any test that mixes it with local fonts. Its callers use the returned paths rather than the names, so they probably need no change, though I will check them. I also write the far-ink font into a collection so that ink drawn 5 em from the pens is covered when the font comes from a .ttc.

The hinted fonts only move glyphs 250 pixels and send them backwards when the style fits the grid. Both the plain and lit styles currently pass false in the slot I believe selects grid fitting. I add a gridfit flag to Case, defaulting to false, and feed it into both of those styles, leaving the tail style as it is. The existing cases keep their behaviour because the default matches what they passed before.

The new cases are these. A row whose current choice is three times wide, drawn at the scale of the text before it, which its style keeps. A row of a refused size measured at 12 but drawn at the 40 of the prior text, with its long choice left of the screen. Rows of R and of L glyphs placed 20 em right and left of their pens. Rows hinted backwards, from the single font and from the pair collection. Columns built from the raised font, whose choices have negative height so their ink and boxes hang from baselines below their tops. Those columns are swept with and without boxes, once near the top at y 150 and once at y 760, so both screen edges are crossed.

The bound on drawing has to change. The current check allows the larger of 2 and a quarter (or a half when swept) of the whole pass. A select with only three choices, like the three-times-wide case, may legitimately show every choice. Then the walk draws as much as the whole pass and fails that check through no fault of its own. I apply the bound only when the whole pass drew at least 8, and drop the floor of 2 since those small cases are no longer checked. The comment should say that a select of a few choices may show them all.

What the test has to pin down is that, for every one of these fonts and layouts, the walk's states equal the full pass's states. Where the select is large enough, the walk must still skip most of the drawing, so passing over what cannot show stays correct even when the ink lies far from the pens.